The JPEG 2000 reader and writer each keep their own copy of the same OpenJPEG plumbing. Both define deleters for streams, codecs and images, and both define a do-nothing message callback that gets wired into the info, warning and error handlers. The copies are identical today, but nothing keeps them that way. A fix or change to how OpenJPEG handles are released or how its logging is muted has to be made twice, and could easily be made in only one place. I'd like this shared once, used by both the decoder and the encoder, with no change in behaviour.

Right now the reader file declares an anonymous-namespace `Silent` callback and three deleter structs (`StreamDestroyer`, `CodecDestroyer`, `ImageDestroyer`). It spells out `std::unique_ptr<opj_stream_t, StreamDestroyer>` and similar at each use. Right after creating the decompressor it calls `opj_set_info_handler`, `opj_set_warning_handler` and `opj_set_error_handler` with `Silent`. The writer has the same deleters and the same `Silent`, and the same three handler calls after `opj_create_compress`. That duplication is the whole problem. Each file defines these helpers in its own anonymous namespace, so there is no symbol clash, only two copies to keep in sync.

I'll move the three owning-pointer types and the handler setup into a small shared header, `imageio/formats/openjpeg_handles.h`. It gets aliases `OpjStream`, `OpjCodec` and `OpjImage`, plus a `SilenceOpenJpeg(opj_codec_t*)` that installs the no-op callback on all three channels. One could instead make the header expose only `Silent` and keep the three handler calls at each site. But then the "mute everything" policy would still be repeated at each site, and it could drift, for example if someone forgets the error handler in one place. A single function keeps that decision in one spot. Aliases over `std::unique_ptr` rather than a custom RAII class keep `get()`, `operator bool` and comparison with `nullptr` working. Between them the files rely on all three: the reader tests `!stream`, and the writer tests `image == nullptr`.

Edge cases stay as they are. The reader still destroys a header image by hand when `opj_read_header` fails, before any `OpjImage` owns it, and only wraps it once reading succeeds, so ownership doesn't change. The deleter calls are the same OpenJPEG functions as before, so release order within each function is unchanged. The header must include the OpenJPEG header itself and `<memory>`, and mark `SilenceOpenJpeg` and its callback `inline` (or put them in a source file) so that two translation units including it don't violate the one-definition rule. The build rules probably need a look if headers are listed explicitly.

Tests should confirm that decoding and encoding still round-trip and that malformed input still returns false without crashing or leaking. Ideally they also confirm that nothing reaches stderr from OpenJPEG during a failed decode.